The renderer state headers use hand-written include guards, and the code inside the namespace is indented, which differs from the style wanted elsewhere. Bring the alpha-testing state header, and the other state headers, in line with that style: one uniform include-guard mechanism and flat namespace indentation. The class interface must stay exactly the same.

The AlphaTestingState header currently guards itself with an #ifndef/#define/#endif macro pair named after the file, and indents the whole class one level inside namespace Renderer. The sibling state headers (shading, filling, culling, depth buffer, line, point, dithering, color mask, normalize normals) follow the same pattern. I am replacing the macro guard with #pragma once. That removes the chance of clashing or mistyped guard names and keeps every header the same. It is purely stylistic and relies on compiler support for the pragma, which the project probably already assumes.

I am also removing the indentation inside the namespace, adding a "// namespace Renderer" comment on the closing brace, and aligning the trailing member comments for function, reference and enabled. Clone, Apply, Fetch, ResetToDefaults and the data members stay unchanged, so behaviour and ABI do not change. No new test is needed beyond checking that everything still builds and that any file which includes several of these headers compiles cleanly.